The older-chip fault tests (unplug, jam, pulled card, double feed) each repeat the same setup: insert the white card, arm a fault at line 250, open, start a 300 dpi colour scan, read lines. The hand-written motor move is also copied, and the copy in the jam test is missing two register writes that the timing test makes. The 0x0605 page-end checks require the latched scan count to be exactly 40 lines after the sensor clears. That ties the tests to one debounce choice. I want one shared setup, the same move everywhere, and page-end checks that accept either behaviour.

Today each fault test builds its own session, inserts whiteCard(), calls setFault with 250, opens, builds scan300(product), runs olderStart and olderLines, and asserts each step. The number 250 appears in the setFault calls, in the jam test's check of where the card stood, and implicitly in the pulled-card loop that starts at 251. Two tests also write a motor move by hand: a table of four 600-tick entries at 0x1000C000, 0x6A set to 1, a feed count in 0x3D, bits in 0x02, then 0x0F written with 0xFF. The timing test also sets bits in 0x63 and 0x1C. The jam test's copy leaves those out. So the two moves are not the same, and nobody would spot that from reading either one.

I will pull the move into a single helper that takes the feed count and includes the 0x63 and 0x1C writes. The timing test passes 1192 and the jam test passes 2400. In the timing test the expected duration is currently computed after the setup and before the 0x0F write. With the helper, I compute it first and then start the move in one call. The clock still starts after the move is triggered, so the measurement does not change. For the jam test, the move it runs after the stop now gets the same step setup as the timing test. That is the more honest test, and it still has to carry the card out and eject card.bmp.

For the scans I want one function. It returns the session, the OlderScan and the lines it read, and the fault line becomes a named constant. Returning a small struct is better than a fixture class, because the tests loop over product and speed and need a fresh session on every pass. The function cannot use ASSERT inside, since it returns a value. Instead it chains the steps and reads lines only if all of them succeed. If any step fails, the lines stay empty, and each caller's size check fails clearly: 240 for the unplug test, 600 for the jam test, 400 for the pulled card. The struct holds the session by unique_ptr, so it only moves. Callers take a raw pointer to the session, which keeps the rest of each test body almost unchanged.

The page-end checks are the second part. Both the pulled-card test and the double-feed test read bit 0x40 of register 0x40 and then require the count in 0x4B, divided by 3, to be within 2 of the clear line plus 40. The 40 is a debounce of 120 channel lines. Whether the chip latches at the clear or after the debounce is a modelling choice, and I do not want every test to fix it. So a shared check will accept anything from the clear line minus 2 up to the clear line plus 40 plus 2. It will also assert the page-end bit in the same place. The pulled-card comment that mentions 40 lines of debounce needs rewording to match.

The range is deliberately loose but still bounded. A latch that arrives early or very late still fails. The double-feed check becomes a call with 2 * kCardLines. The pulled-card check becomes a call with the fault line. For 0x0601 the check on the paper bit in 0x6D stays as it is.

After this, the tests should still show the same things. The unplug scan delivers 240 lines in whole transfers of 20. The jam leaves the card near 250/300 inch, the sensor covered and no page end. Lines after 250 show the empty path after a pull. The shared move still makes the card leave. Each of these holds at speeds 0 and 0.5.